The argument-size check proves that a routine reads an input array's last documented element by perturbing that element: once to a NaN, once to a nearby finite value. The nearby value is too mild. When a routine only compares the element (in a trimming test, a search or a side test), the decision often does not flip, and a size that is actually used cannot be shown to be used. Several grid point queries and scattered-data routines (slot queries, Thiessen structure routines, the interpolation set-ups) also have no coverage yet. Their documented argument sizes should be confirmed too.

Today `ready()` reads the last character of PERTURB. A '!' writes the guard pattern into an in/out array's last element. A '~' asks `perturb` for a finite change. Anything else asks for a NaN. `check` runs each input twice, with the plain name and with the name plus '~', and counts the element as used if either run's outputs differ from the base run. The finite change is `v * 1.25 + 0.5`. That moves a value only a little, and usually in one direction.

That weakness is the cause. A NaN reveals any arithmetic on the element, but many comparisons involving NaN are false, so a comparison can behave as if the element were absent. The small finite nudge rarely carries a value across a threshold either. A routine that only compares the last element can therefore read it and still give identical outputs under both perturbations. What I want is a value so far away that any comparison against ordinary data must come out differently. Because some decisions only flip one way (a maximum only reacts to a larger value, a minimum to a smaller one), I need both sides.

So '~' becomes two modes, '+' and '-'. `perturb` takes an int side (1, -1, or 0 for NaN) instead of a bool, and sets the floating value to `side * (1e6 + 64 * |v|)`. That lands far beyond the value on the requested side whatever its magnitude, and it is never zero. The integer branch keeps toggling between 1 and 2, and the NaN path stays as it is. `check` then loops over "", "+" and "-", and every run still has to report nothing written beyond the arrays. I prefer this to a single huge positive value because it covers both directions of a decision for the cost of one more run per array.

Next come the new grid cases. `define_slot` sets up slot 10 with an 8 by 7 grid through BISPINI. Each query then has to put its point where the last node matters. For the bilinear queries that is the last cell. For the spline queries the 6 by 6 block must still lie inside the grid, so the point sits near nx−3.3, ny−3.4. Node values are smooth but not all distinct. For BILIINV2 I scale them small so the inverse iteration has a plausible answer to converge to.

The scatter routines need a real structure, so I build one with NNEIPEIN from six points and then copy exactly NTH edges into the checked arrays. That way the last documented element is the last edge. I use a second point set for NNEIRAUS and NNEIUMRI, probably so that the last edge lies on the hull and gets decided on. The routines that are called repeatedly (NNEIUMRI, NNEINEXS) loop up to 50 times and return everything they report. The set-ups INTPIN1, INTPIN2, RKLINI and RKLINIR are each followed by a point call at the query point, so the work arrays kept by address get read. Method 1 uses the neighbour arrays and method 2 uses the polygon and coefficient arrays. RKLINIR is skipped for method 2, since it has no multiquadric. Some of these documentation rows give no type and only say "as for `INTPIN2`", so `argument_row` has to follow that reference to the other routine's row.

The tests should confirm, for each new routine, that every documented input's last element changes some output under at least one of NaN, far-above or far-below. They should confirm that every in/out array's last element is written. They should also confirm that no run, in any mode, writes beyond its arrays. The existing cases have to keep passing with the stronger perturbation as well.